On a fresh installation the connection dialog cannot simply be accepted. The stored default is two stop bits, but the stop-bits list only offers "1", so the list opens empty and OK refuses until the user picks something. The dialog also has no way to choose whether requests are echoed back. Worse, pressing OK throws away settings the dialog does not show: with ECHO=1 stored, one OK leaves ECHO=0 in default.ini. The dialog should offer one and two stop bits and an Auto/On/Off echo choice, and it should keep every stored setting it does not change.

Right now the constructor of TFormConnectionParameters fills ComboStopBits with a single item, "1". The stored stopBits value is an index, with 0 for one stop bit and 1 for two. Because the default is two stop bits, a first start loads an index that has no item, and the list shows currentIndex -1. ButtonOkClick then rejects the dialog with string 76 and keeps it open. The present test codifies exactly that. It expects index -1, clicks OK, expects message 76, selects index 0, and at the end expects stopBits 0. In other words, the user is made to give up the default before the dialog will close.

The fix for the stop bits is to offer both "1" and "2", in the order of the stored values. The "two stop bits have no item" check then cannot fire any more. Its case goes out of ConnectionChecksComeInOrderWithTheirMessages, and so does the case that used stop bits to prove a serial-line check runs before the address check. That ordering still deserves a test, so I keep it with data bits instead: dataBitsIndex 4 has no item, so message 74 should win over the bad address "0". I could have mapped two stop bits onto the single item, but that would silently store one stop bit and change the device protocol behind the user's back.

The echo setting already exists in ConnectionSettings, but the dialog cannot reach it. I add ComboEcho to the serial group with Auto, On and Off (strings 286 to 288), ordered like the stored values 0, 1 and 2, and give it a hint as tooltip and accessible description. A longer label can break the shared field column. The old single minimum width tied LabelTimeout to LabelSecondBits, so I replace it with AlignFields, which aligns to whichever label is longest in the current language. A screenshot test should check the column in all four languages.

The deeper bug is in saving. By the new test's account, OK stores a fresh record, so every setting the dialog does not show falls back to its default. That is how ECHO=1 becomes ECHO=0, and probably TRACE and RETRIES are reset the same way. ButtonOkClick must start from the record currently stored and overwrite only the fields the dialog edits. I still need to check how LoadControls and the configuration controller hand that record over.

The edge cases follow from that rule. An ECHO value with no item, such as 7, shows nothing in the list and must be written back as 7, not replaced. A file with no ECHO key, where the user touches nothing, should still have no ECHO key afterwards. Whether that holds probably depends on how the controller writes defaults, so it needs a look. Choosing an item must write its index: End gives 2, Home gives 0, and Down from Auto gives 1. TRACE=1, TIMEOUT=750, RETRIES=4, BAUDRATE=3 and the foreign USER/mine key must survive untouched.

The test for this should go through the real path a person takes. It writes the ini file, shows TFormMain, clicks ButtonCommTask on the start page, uses the keyboard on the echo list, presses OK and closes the window, then reads default.ini back with QSettings. That catches loss both at OK and at autosave on close. The first-start test becomes the reverse of today's. It checks two items with "2" current, Auto shown, no messages after OK, stopBits 1 and echo 0 stored.